A few statements in the tune command's source do not match what the project's configured formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. This affects the "no stopping beacon" error, the "written" line in the text report, the summary built after validation, and the `--sub` and `--validate` option declarations. The file should come out of the formatter unchanged, so that format checks stay quiet and later diffs show only real edits. Nothing the command prints, accepts or does may change.

I want the formatter to leave this file alone. Today a handful of statements are laid out by hand. The `--sub` declaration chains `->check(CLI::Range(0, 3))` on one line that runs past the column limit. The `--validate` description string, indented under its call, also runs long. The `BadInput` message in `chooseRecord` keeps the first literal on the same line as `s.file.string() +`, with the continuation aligned under it. The `if (t.written)` printf in `printText` sits on the `if` line and wraps its arguments. The `TuneSummary t{...}` aggregate in `tune` is bin-packed across three lines.

I will run the project's formatter on the file instead of tidying by eye. The formatter's output is the only layout that will stay stable. That means accepting its choices. The `TuneSummary` initializer will go to one member per line, because the braced sub-initializers for the start and tuned metrics stop it from packing. The `--validate` call will break right after the open parenthesis, because its string alone fills the line.

Every change here has to be whitespace only, so I need to confirm the meaning is untouched. The error message is still `s.file.string()` plus two adjacent string literals that the compiler joins. The split falls between the same two literals, so the text stays "no stopping beacon (501..503) of the vehicle's formation selects a record". The printf format and its two `t.file.c_str()` arguments stay the same, and the `if` still guards only that one statement. The aggregate keeps the same ten initializers in the same order. That matters because `TuneSummary` is filled by position, and a reordered field would compile without complaint. The option names, the ranges 0..31, 0..3 and 0..63 and the help strings also stay as they are.

Nothing else should need to move for this file. The other sources probably deserve the same pass so the check stays clean across the project, but that needs a separate look. I will keep this change to formatting and not mix in any wording or logic edits, so it is easy to review.

No behaviour test can tell the difference, so what should hold is that the formatter in check mode reports nothing for this file and the build still succeeds. Beyond that, the existing tune runs and their outputs should stay the same. That includes the text report and the error raised when no beacon selects a record.